The tests that drive the script-effect dialogs still use the old, cryptic names for those classes: htmlform for the page window, text1 for its editor, and JavaForm, MakeTxForm, AddhForm and ColorForm for the dialogs. Their headers are addhform.h, javaform.h, maketxform.h and colorform.h. The project is renaming these classes and headers to descriptive names across the codebase, so these tests will stop compiling unless they follow. They should drive exactly the same behaviour under the new names, checking the same titles, focus, text, colours and caret positions.

This test file drives the page-effect and element-effect flows. It gets the active page window from the fixture as an htmlform pointer and reads its editor through the text1 member. It answers modals typed as JavaForm (the "Javascript特效" dialog), AddhForm (the element dialog), MakeTxForm (the "设置特效" picker) and ColorForm. It includes the matching old headers under builders/elements, builders/scripts and builders/styles. The assertions check window titles, focus widgets, the count label, list choices, purple rewrite colouring via PageEdit::RewriteColor, and caret positions through SelStart. None of that logic needs to change.

The need comes from a project-wide rename. The other test files already move to the new names: BodYForm becomes BodyDialog, EForm becomes EventDialog, CssForm becomes StyleDialog, ColorForm becomes ColorDialog, Aboutsform becomes RefreshDialog and TxForm becomes TransitionDialog. The page window type becomes PageWindow and its editor member becomes pageEdit. For consistency with those files, this one should map htmlform to PageWindow and text1 to pageEdit. It should map JavaForm to PageEffectDialog, MakeTxForm to ElementEffectDialog, AddhForm to ElementDialog and ColorForm to ColorDialog. The includes change to elementdialog.h, pageeffectdialog.h, elementeffectdialog.h and colordialog.h.

I could keep aliases or typedefs for the old names to spare the tests from editing. That would leave two vocabularies in the codebase, and the sibling tests clearly use the new names directly, so I won't. The member names inside the dialogs appear unchanged: List1, CountLabel, TxText, NoSetLabel, TxFrame, HtmlText, TxCommand, EditTag, Id, Label1, OkCommand. I keep those as they are and rename only the types and the editor member. BuilderContext and its ScratchFile field also keep their names. The stand-alone picker construction changes only its type, to ElementEffectDialog taking the context.

The main edge case is the nested OnNextModal calls. They are templated on the dialog class and presumably match the next modal by type. So every template argument must name the renamed class exactly; a missed one would probably leave the waiter unmatched and the test hanging or failing rather than not compiling. The same goes for the lambda parameter types, which must agree with the template argument. I also need to catch every htmlform pointer local, in pageEffectIntoTemplate, the no-body/cancel case and the element-effect case, plus the QTextCursor built on the editor's document and the final SelStart check.

Beyond this file, the renamed headers and classes themselves, the fixture's Active() return type and the PageWindowFixture helpers (Text, SetText) must already accept PageWindow. That probably lives in the same sweep, and I should check it. The test build list may also need a look if it references header names.

The tests should pin down exactly what they did before. The page-effect dialog's title, focus and entry count for section "javas1" stay the same, and the "Go up" text and the first colour swatch produce the script after the body tag. The rewritten tag is purple and the caret ends past tag plus script plus two. A page without a body gets a message and no insertion. The element-effect picker has title "设置特效", focus on List1 and Id "box". The picker with an unwritable scratch path still behaves as before. Passing unchanged is the check that the rename is purely nominal.